A writer that opens a file while a reader is briefly checking it for an active writer fails to take its exclusive lock and gives up at once. It should instead wait out a short, bounded momentary hold before failing, so that such a collision does not make the writing fail.

Right now HoldWriterLock calls flock with LOCK_EX | LOCK_NB and retries only on EINTR. Any other failure, including EWOULDBLOCK, returns false straight away. A reader probing whether a writer is at work takes its own lock for a moment, so a writer that starts during that probe loses the race for no good reason. I don't want a blocking flock, because a lock that stays held would hang the writer. I'll keep the non-blocking call with its EINTR loop and wrap it in a retry loop that sleeps kWriterLockWait between attempts, up to kWriterLockRetries waits. Only EWOULDBLOCK earns a retry. Any other errno still fails immediately, as does a closed file. Both constants belong in the header next to the declaration, and its comment should say that the writer retries.

The test should have a reader hold LOCK_SH and run two cases. In the first, the reader releases during the second sleep: the lock is taken, and exactly two sleeps were counted. In the second, the reader holds the whole time: the call returns false after kWriterLockRetries sleeps. In both cases the total slept time should equal sleeps times kWriterLockWait, which probably means Sleep has to go through the test seam.